The path list given to `--files-from` is read all at once and without limits. A list that never ends, such as `/dev/zero` or a pipe that stays open, keeps the run going and growing, and a stop of the work is not honoured while the list is being read. The list should be read as it arrives, entries that cannot be paths should be rejected with the offending line named, and a stop should end the reading. The existing tests must keep working once standard input is read this way.

Today the `CliFilesFrom` test fakes standard input by swapping `std::cin`'s rdbuf for an `istringstream`. That works only because `ReadPathList` takes a `std::istream&` and is probably given `std::cin`. I am changing `ReadPathList` to take a `const std::atomic<bool>& stop` and to read the list a piece at a time. That way it can notice a raised stop between pieces and while it waits on a pipe, and it can reject overlong entries, NULs inside lines, and long runs of empty entries. For "-" it has to read the real standard input descriptor, so swapping `std::cin`'s buffer would no longer reach it and the test would read whatever the test runner's stdin holds.

So the test needs to put its text behind `STDIN_FILENO` itself. I'll add a small RAII helper, `StandardInput`. It saves the current descriptor with `dup`, writes the text into a fresh pipe, and closes the write end so the reader sees end of file. It then `dup2`s the read end onto descriptor 0, and its destructor restores and closes the saved descriptor. Using a pipe rather than a temporary file exercises the path where the reader waits on a pipe.

There are a few edge cases. The whole text is written before anyone reads, so it must fit in the pipe's buffer. The cases' inputs are short, so that is fine, but the write result is checked with `EXPECT_EQ` so a short write would show. Copying the helper would close the saved descriptor twice, so copy construction and assignment are deleted. The helper also needs `<unistd.h>`. The test should still pin down that line-separated and NUL-separated lists from both a file and "-" yield exactly the expected outputs, with status 0.